The spawn menu test harness drives a frame through the local panel step alone. Once the spawn menu's keys are handled where each press reaches the top layer, the local step no longer sees them, so the chamber tests must route presses the same way a real frame does.

Today the helper in the spawn menu test builds a press-and-release list and hands it straight to run_local_panels. That worked while the spawn menu read its own keys later in the frame. Now press_top_layer sends each press of a living player to whatever layer is on top at that moment. For the spawn menu, Select still goes to press_play_key and every other button goes to spawn_menu_press. So presses that go only to the local step would probably be lost, and the menu's tests would quietly stop exercising its cursor and choices.

The smallest faithful fix is to mirror the frame's order inside the helper. First apply_run_buttons hands the presses to the menu, then run_local_panels carries out what they asked for and ends the frame. apply_run_buttons needs a DungeonAssets, so ChamberRun gains one next to the framebuffer. For these presses it should not end the frame on its own, and I assert that it returns false. That pins down that the input step only routes the presses and the local step still does the work. I am not calling the whole run_dungeon_frame here because it would pull in link reads the fixture may not set up. That needs a look before anyone widens the helper.